When a location fails over while the open is still reading the boot block, the vote hand-over writes the handle's still-blank boot buffer back out. That wipes the surviving location's boot block. The votes should land in the real on-disk block and leave its other fields intact.

Right now propriowv takes the in-memory path whenever handle->bootbuf is non-null. It passes that buffer to propriowv_bootbuf, which stamps my_votes and total_votes into it and writes it out. During open, bootbuf can already point at a buffer that has not been filled yet. A failover at that moment, which goes through propriowm, then writes a zeroed block with only the votes set over the location's real boot block. Otherwise, the code falls back to reading the block with proprior and updating that copy. That fallback is the right place to go whenever the buffer holds nothing usable.

So I will use the buffer only when proprut_isblk_valid_buf reports it as a valid PROPR_BLK_METADATA block, and otherwise take the read path. Clearing bootbuf during open would also avoid the bad write, but the open still needs that buffer, so I'd rather not touch it. The test should set a blank bootbuf, mark slot 1 PROP_SLOT_UNUSABLE, and run propriowm. It should then check that the zkvid of slot 0 survives, through propriogid, and that its votes become 2 of 2.